The bitmap writer that the tests, benchmark and fuzz seeds share has grown bigger than what uses it. It claims to handle the 108- and 124-byte header forms, keeps a planes setting, lists every field offset on its own line, and has separate 16-bit and 32-bit patch helpers. I want it cut down to what callers need: core or info header, bottom-up or top-down, any depth. There should be one way to patch a little-endian field of a chosen byte width. A small helper is easier to trust when hostile files are built by patching its output.

Today the header describes four header sizes in `Layout::headerSize`, carries a `planes` field that the encoder writes into the header, and exports nine offset constants, `kOffFileSize` among them. Patching goes through `PutU16` and `PutU32`, which differ only in how many bytes they write. `Picture::At` spells out a chain of `size_t` casts for what is a row-major index into `pixels`. None of this is wrong, but it is more than the tests need. When the helper is larger than the thing it seeds, a reader spends their time on the helper.

I'll fold the two patch helpers into one `Put(file, offset, value, bytes = 4)` taking a `uint64_t`. A 16-bit field is then a call with 2, and the encoder can lay down width and height, or the packed core fields, in one 8-byte write. I'm choosing that over adding a third fixed-width helper. `planes` leaves `Layout`, and the encoder always writes 1. A test that wants a bad plane count can patch `kOffPlanes` like any other hostile field. Note that this offset is for the info header; in the core header the planes field sits elsewhere. I'll drop `kOffFileSize` because the encoder only needs offset 2 once. The remaining offsets become one grouped declaration. The `headerSize` comment narrows to saying that 12 selects the core header.

Several callers have to follow. Every use of `PutU16`, `PutU32`, `kOffFileSize` or `Layout::planes` in the tests, benchmark and seed generator needs rewriting. I also need to check whether anything asks for a 108 or 124 header and still depends on the extra fields being filled in. `At` becomes a one-liner that indexes with `y * width + x` computed in `int32_t`. That is fine for the small pictures built here, but I should confirm that no caller builds one large enough for the product to overflow.

Tests should pin down several things. An encoded core file and an encoded info file must each parse back to the same width, height, depth and pixels. A top-down layout must come out with a negative height. The file size at offset 2 and the pixel offset at `kOffPixels` must match the buffer. `Put` with a byte count of 2 must touch exactly two bytes and leave its neighbours alone.